When tools are run headless (for example with /report), tools that normally open windows, such as the bottleneck tools Overall, Wait Time and Bottlenecks, print nothing of what those windows would display. The headless report should include that window content after each tool's report lines, so the output is complete and can be tested.

PrintReport prints the tool header, clears g_report->count, runs the tool through RunFamilyTool (or the About path), then prints each report line in raw or cooked form. Anything a tool would put into a dialog, such as bars and times per component, never reaches g_report, so headless output for those tools stops at their report lines. No windows open in headless mode. I'd rather have the tools record what each window would show into a separate echo buffer than have them push those lines into g_report. That keeps the window text out of the report-line formatting and raw/cooked handling. Then PrintReport prints the echo after the report loop.

The echo has to be cleared at the same place g_report->count is reset. Otherwise one tool's window text leaks into the next tool's section when several ids run in one /report. Ordering matters too: echo lines come after the report lines and before the next header. A test should pin down, for /report 2701,2702,2708, that the window text directly follows the 2701 and 2702 headers and that the Wait Time totals precede "== 2708". It should also check that the output ends with the last Bottlenecks band.